Splitting a ";"-separated field list such as "NAME; DAY" is written twice: once for index lookup by fields and once privately inside the dataset code. The two copies are already worded differently and can drift apart. There should be one public way to split such a list, trimming blanks and dropping empty names, that the library and its users all share.

Today `TIndexDefs::GetIndexForFields` uses a file-local `SplitNames` in an anonymous namespace. It loops `while (start <= s.size())`, trims each part and skips empty ones. The dataset source has its own anonymous `SplitFieldNames` that uses `for (;;)` and breaks when `find` returns npos. I believe the two behave the same: a trailing ";" yields an empty tail that gets dropped, and the next search then returns npos. Still, nothing ties them together, and since both sit in anonymous namespaces, neither can be reached from outside its file.

I'll keep a single definition here with the `for (;;)` form, named `SplitFieldNames`, and take it out of the anonymous namespace. I'll declare it in the fields header next to `CreateFieldOfType`, with a comment giving its contract. Both calls in `GetIndexForFields` switch to it. The dataset copy must be deleted, not just left alone. An anonymous function with the same signature next to the public one would make unqualified calls there ambiguous. The dataset file probably already includes the fields header, but that needs a check.

Tests should check that "NAME; DAY" gives two trimmed names, and that an empty string, ";;" and a trailing ";" give no empty entries. They should also check that `GetIndexForFields` still matches a prefix of an index's fields case-insensitively.